Opening a picture larger than the screen makes a window sized to the whole picture plus the menu bar, so parts of it lie off screen and can't be seen. The window should fit the screen's available area and let the user scroll to the rest of the picture.

Right now frmOpenImage puts the PlotCanvas straight in as the central widget. CreateImagefrm fixes the window at the picture's width and at its height plus the menu bar's height, whatever the screen size. I'll put the canvas inside a frameless QScrollArea that becomes the central widget. The canvas keeps its fixed picture size, and the window's fixed size is then capped to what fits. I'll expose the scroll area through a scrollArea() accessor so tests can check the scroll bars.

To fit the window, I take the primary screen's availableGeometry and subtract the window frame. Before the window is first shown, some window systems report empty frame margins. So I call create() first, and if the margins are still null I borrow them from the focus window. Only when the picture overflows do I bound the size and move the window to the available area's top-left corner; smaller pictures keep their current behaviour. With no primary screen, the size stays as it is. A test should open an oversized picture and check that the window fits the screen and that the scroll bars work.